The simulated histories never check a false alarm. A run that ends in "Compare error" for a board that actually holds the image passes, so a host that invents or misplaces a mismatch goes unnoticed. I want such a report treated as a violation unless the line changed or forged an answer on the way back. No-echo setups should also stop combining faults under which an honest host cannot tell a correct board from a lying one, so the new check does not fail on histories no protocol could get right.

Today RunHistory flags a Verify that says "Compare OK" while the board differs from the image. It also checks the FLASH state a failed Program reports. Nothing looks at the opposite case: an okCompareError outcome where `differs` is empty. The engine is being changed to report a mismatch that arrived in a stray answer however the run ended, and to read a Verify back again when its answers could not be matched to blocks. That makes "mismatch only when there is one" a property worth enforcing. The header comment of the harness should state it too.

The exception is the line itself. If it changed an answer on the way back or forged a mismatch report, an honest host will believe it. So the check only applies when `line.MisleadingAnswers()` is zero, which the line class now counts. I need the check in two places: after the main outcome, where the message can give `outcome.Compare.Address`, and in the later pass that appends to `result.Outcome`, next to the existing "Compare OK!" check.

ChooseSetup already zeroes ChangeCommand and ForgeAnswer when there is no echo. Until now it cleared ReorderAnswer only when DuplicateAnswer was set, together with DropCommand, DropAnswer and Reset. An answer held back behind a later one, without echo, gives the host nothing to tie it to its block, so the host can pin a mismatch on the wrong place. That board looks like one that lies, so ReorderAnswer joins the fields that are always cleared without echo, and the comment says so. Tests should pin down a board with a wrong byte and a duplicated or stray answer ending as "Compare error" at its address rather than as an answer no command was waiting for.